Two scanner test files each carry their own identical copy of a helper that reports where two displayed label maps differ. That duplication invites drift between them. The comparison should live once in the shared scanner test support, where both suites and any future bus-thread tests can use it.

Right now the debug-readout tests and the debug-sweep tests each define a free `differing` function. It merges the got and expected maps by key and emits a "name: got | expected" line for every key whose values differ or that exists on only one side. The key-presence check matters: a key that is missing on one side and an empty string on the other would otherwise look equal. The two copies match, but they sit in anonymous file scope, so nothing keeps them in step. The `scannertest` namespace header already holds shared helpers like `ServeUntil`, so the natural move is to put the function there.

Because the function goes in a header, I make it `inline` to avoid ODR clashes across translation units. The header also needs `<map>` and `<utility>` for the map and pair it now uses. Both test files drop their local copies and call `scannertest::differing` at each comparison. The existing `EXPECT_EQ(..., "")` assertions already pin down the behaviour, so no new test should be needed. I should still check that nothing else defines a `differing` that could clash.